When the app finds no network before sending, it reports an error carrying the platform's "not connected" sentence, "无网络连接，请检查网络设置". Screens should instead show the one sentence they give for any error without a reason, "网络异常，请稍后再试", so this failure reads like the others.

Today `MXURLConnection::start` checks `didConnectedToNetwork()`. When it returns false, it calls `performResponseBlockWithError` with an error built from `kNoNetworkErrorDomain` and `kNoNetworkErrorCode`. That error also carries a reason taken from `net::urlErrorReason(net::kURLErrorNotConnectedToInternet)`. Because it has a reason, the ID card, login and withdrawal screens show "无网络连接，请检查网络设置" in the Info hub. I want this pre-check failure to carry no reason at all. Each screen then falls back to the generic "网络异常，请稍后再试". I could change the sentence each screen shows, but dropping the reason where the error is made keeps the screens untouched. The domain and code stay the same, so code that checks them should still work. Other callers that read the reason probably need a look.

The connection tests in `MXURLConnectionQueueTest` and `TVKConnectionTest` should expect `base::Error::make("无网络连接", -1999)` with no reason. The queue test should still check that the block runs once and no connection is left. The `TVKConnectionTest` should still check that no request reaches the server. The three screen tests should expect the generic sentence and still check that no request is sent.